Today the game cannot advance a single frame without a real screen. Each frame needs a drawing surface: it paints the well, the debris and the overlays itself, reads the screen size and cell size from globals, and only runs once the display start has handed it a well it does not own. The start-up piece is also swapped in by a separate global step after the frame. I want the game's per-frame step to change only game state and the renderer to draw what that state shows. The game should own its well. That way the game logic can be stepped and checked headlessly, and the display code stays free of game rules.

Right now `Game::runFrame(Surface& target)` does two jobs. It points the board at the target and sets the cell size from the global `CellSize`. It places the well using `ScreenWidth` and `ScreenHeight` plus the shake jitter, and counts the delay and the clock. It runs the fall steps, refreshes the well hint, calls `drawCells` and `drawFrame`, moves and draws the debris, and finishes with `DrawOverlays`. The `Board*` is a raw pointer that the display start fills in, while the display's own device struct owns the board. If that pointer is still null, the frame returns before doing anything. `firstFrameDone` and `applyFirstFrameOverride` are free globals that the caller has to remember to run after the frame.

The underlying problem is that game rules and rendering share a single function and a set of globals. That is why a surface is needed at all. The fix I want is for the game to stop drawing, not to fake a surface for it. So `runFrame()` takes no arguments. Screen size and cell size come in through a `ScreenGeometry` member rather than globals. The game owns its well through `std::unique_ptr<Board>`, built by `createBoard()`, which returns false when `bad_alloc` is thrown. The display start calls it once the screen exists, so the display no longer holds the board. `firstFrameDone` becomes a member, and the override becomes a private step at the end of `runFrame`. It sits outside the board check, so it still runs when no well exists yet, and the caller cannot forget it.

I can't drop all the overlay work into render/, because some of it is state that changes from frame to frame. That state needs to live in the game. The leaderboard rises a pixel a frame toward a resting Y of `(screen.height - 10 * cellSize) / 2`. The pending row's pulse phase grows by 0.1 each frame and carries over between games. The high-score table is reloaded every frame the scores screen is up, so that another copy's changes appear right away. The banner grows by one each frame until it reaches 20. For the banner I keep `bannerZoomShown`, the zoom before this frame's growth. That way the renderer shows the same value the old code drew before it incremented.

I'll split `runFrame` into `placeWell`, `countDelayAndClock` and `advanceOverlays`, keeping the order it runs in today. The extra fall steps still run `cellSize / 4` times while `fastDrop` is set, even if a landing in this frame has just set a delay. The comment on `updateParticles` loses its mention of drawing.

Several other places have to change with this. The display globals turn into a `Display` struct that the program owns. `InitDisplay`, `CreateSurfaces`, `ConfigureSurfaces`, `SetColorKeys` and `RestoreSurfaces` take that struct. The tile sheet is painted at the display's cell size. render/ has to draw the well, the debris and the overlays from the game's state. I still need to check that the main loop calls `runFrame` and then renders, that it no longer calls the override itself, and that `leaderboardY` is reset to the bottom of the screen wherever the scores screen opens.

A test should run frames with no display at all and check several things. `createBoard` gives a 10 × 20 well. The origin centres the well horizontally, with its bottom half a cell above the screen's bottom edge. Holding Down adds `cellSize / 4` steps. `bannerZoomShown` trails `bannerZoom` by one frame and stops at 20. `leaderboardY` falls by one each frame and never goes past its resting place. The start-up piece is put into play exactly once.